A hot spot only notices the pointer when the mouse moves. If a button appears, changes its area, or swaps its looks under a pointer that is standing still, it neither shows hover nor drops it. The spot should be able to match the pointer's current position on demand.

Right now the only place a spot enters or leaves is `dispatchMove`. It does the work inline. For leaving, it ends the cursor, clears `inside_` and `leavingOwed_`, then calls `OnFocusOff`. For entering, it begins the active cursor, sets `inside_`, sends a move, then calls `OnFocusOn` if the spot is still registered. That path runs over every spot in the list. Sending a fake move through `OnMouseEvent` would also stir every other spot, but I want to update one spot only. So I am pulling leave, enter, cursor start and the test `inside_ || leavingOwed_` into private helpers. Then `dispatchMove` and a new public per-spot call share the same leave and enter steps.

The new call returns 0 when the spot is unregistered, disabled or outside the priority band. If the spot owes a leaving and the point no longer hits it, it leaves. It enters only when it is not inside and `findAt` picks this spot, so a spot covered by a higher one stays quiet. Flags are passed as 0. A button will call it with the current pointer position.

Tests should pin down several cases:
- A still pointer over a fresh spot gets a move and then focus-on.
- An entered spot with the pointer away gets focus-off.
- A spot left by a release over it, still owing its leaving, gets focus-off once the pointer is off it.
- A covered spot and a disabled spot do nothing.
- Other spots are untouched.